When a new transfer runs, its adjustment rows are first stored without a real transfer number and only get one at the very end, when the number is handed out. The number register is therefore claimed only after all the work, and a second run waits only at that point. A new transfer should take its number at the start and write its rows with it. Rows that an older version left without a number must still be numbered when the run completes.

Today `zapisiVrstice` writes each adjustment row through `shramba.shrani(t.stevilka, ...)`. For a new transfer `t.stevilka` is 0, so the rows go in with 0. Only later does `ZakljuciNovPrenos` call `dodeliStevilko(tx)` and renumber the waiting rows with `stavekOstevilci(nova)`. The run therefore holds no number while it gathers and writes its data, and a second run meets the register lock only after doing all its work. I want to move `dodeliStevilko` into `Zapis`, before the `ShrambaIzravnav` is created, and only when `t.stevilka == 0`. I keep its result in an optional and pass it into `ZakljuciNovPrenos` rather than allocating there. The rows use a separate field, `stevilkaVrstic`, not `t.stevilka`, because the code still reads `t.stevilka == 0` to mean "this is a new transfer", for example when choosing whether to run the closing step.

I keep the renumbering step in `ZakljuciNovPrenos`, with its comment updated. Rows left with 0 or NULL by an earlier version still need a number, and keeping the step covers them. The run's own rows already carry `nova`, so that update leaves them unchanged. The test should pin this down. It creates IZRAVNAVE, inserts one leftover row with PRENOS 0 and one with NULL, and runs a new transfer that succeeds. It then expects four rows with PRENOS=1 and none NULL or below 1. That means the leftovers receive the run's number, and probably that whatever `stavekOstevilci` matches covers both 0 and NULL. That condition is worth a look.